The expected tab captions in the result-grid pages test are laid out unevenly. The two rows of the string list do not line up, unlike the formatting used elsewhere in the tests. Align the list into clean columns so the test reads consistently. Keep its meaning exactly as it is.

The test builds a QStringList of eight expected tab captions, split over two rows of four. It then compares each against pages->tabText(i). The first row pads only after "Tabela1", enough to match a short word. The second row has the long "Korisnicki redovi" in its second slot. So the columns drift: "Tabela4" sits under nothing meaningful, and "Redovi" in the second row is two spaces off from "Redovi" above it. This looks like the column alignment an automatic formatter applies to brace lists, and neighbouring test files are probably being reformatted in the same pass.

I only adjust whitespace. The first row's padding widens after "Tabela1" to match "Korisnicki redovi", and "Redovi" on the second row gets an extra space so "Uredjaji" sits under "Redovi" above. The string values, their order and the count stay identical, so the QCOMPARE on count and each caption keeps checking the same thing. No behaviour changes and no new test is needed. The existing test still pins down the caption order.